The conversion helpers in this source file do not follow the project's formatting style. The template header is split across two lines, and the one-line function bodies are written inline. The file should be reformatted to match the house style so it stays consistent with the rest of the codebase and is easier to review, with no change in behaviour.

Right now roundSaturated puts its template parameter list on its own line above the signature. toInt32 and toInt16 are each written on a single line, body in braces. The house style, probably enforced by a formatter configuration elsewhere in the project, wants short template declarations joined onto one line. It also wants function bodies in braced blocks on separate lines, the way waitCaption is already written. I only touch layout. The calls to roundSaturated with Val(text) stay exactly as they are, and so do the NaN check and the rest of the saturation logic.

I could tweak other things while I'm in here, but mixing logic changes into a formatting pass would make review harder, so I leave them alone. No new test is needed. The existing tests for toInt32 and toInt16 should pass unchanged, which confirms the rounding and saturation behaviour is the same. I should also check whether other files in the project need the same formatting treatment.